When the page's renderer process dies, the browser component gives the program no way to find out. The component exposes navigation and content-loading events, but nothing about a crashed renderer, so the application cannot react when its page fails for good. The engine is meant to reload the page after a first crash and, if the renderer dies again within a minute, show its error page and tell the program. That report needs a published event whose arguments say which kind of process failure happened. The engine also needs to know the web application's address, both at creation and when DefaultURL changes later.

Today TWVBrowser builds a TEngineHandlers with callbacks for creation, navigation starting, content loading and navigation completed. It forwards each one through a private method that wraps the data in a small argument class from the anonymous namespace, then fires the matching published event. The engine side now has an OnProcessFailed handler that fires only when the renderer dies again soon after its restart, so the component never hears about it. The process-failed event type, the args interface and the kind enum already sit in the headers. What is missing here is the wiring.

I'll follow the existing pattern exactly. I'll register OnProcessFailed in the RTL_PUBLISHED block next to the other events, set handlers.OnProcessFailed to a lambda calling a private ProcessFailed(), and add a TProcessFailedArgs class in the anonymous namespace. The handler takes no parameters, and the engine only reports a renderer it could not keep alive. So the args can simply report COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED through Give, the same way the other args classes return their values. Carrying a kind through the handler would be speculative, since the engine has nothing else to report. ProcessFailed builds the args on the stack and calls OnProcessFailed only if it is Assigned, like NavigationCompleted does.

The engine also learns the application's host from TEngineOptions::AppUrl, and the header documents DefaultURL as that address. So CreateBrowser should copy FDefaultURL into options.AppUrl. SetDefaultURL can no longer be an inline setter: when a program changes DefaultURL after the browser exists, the engine's notion of the app host must follow it. It will store the value and, if FEngine is set, call FEngine->SetAppUrl. Before creation there is no engine, and CreateBrowser picks the value up. One edge case is that FEngine is only assigned after engine->Create succeeds. A change made during that window still lands in FDefaultURL, but it probably never reaches an engine that was already given the old options. I should check whether that matters.

Tests should check three things. A fake engine's OnProcessFailed must reach the published event with the same sender, the FWebView pointer and args reporting the render-process-exited kind, and it must not fire when the event is unassigned. DefaultURL set before CreateBrowser must arrive as AppUrl. Setting DefaultURL after creation must call SetAppUrl on the engine.